The chart's CSV export does not quote a series title that holds a lone carriage return. A title with a comma, a quote or a line feed is quoted, but one with "\r" goes out bare and breaks the row for any reader that treats CR as a line end. The register CSV writer already quotes all four characters, so the two exports disagree on the same rule. I want every CSV we write to follow one quoting rule. The chart source file has also grown large and mixes widgets, scaling and exporting, and should be split into smaller, focused pieces.

The chart file has its own `csvField` in an anonymous namespace. It quotes a QString only when the text contains ',', '"' or '\n', and it doubles embedded quotes. The register CSV code has a separate `CsvField` working on std::string_view. That one uses `find_first_of(",\"\r\n")`, so it also catches a carriage return. These are two copies of one rule, and the chart copy is missing a character. A series title containing "cr\rhere" goes into the header unquoted.

I don't want to add '\r' to the chart copy and keep two helpers that can drift apart again. I'll move `CsvField` out of the register CSV code into a small shared header under files. The register CSV source will include it, and so will the BMS code, which only pulled in the register CSV header to get at that function. `csvBytes` will then call the shared function. The titles are QStrings, so I'll pass their UTF-8 bytes through and append the result to the header. Working byte by byte on UTF-8 is fine here, because none of the four characters can appear inside a multi-byte sequence.

I'll split the chart file at the same time, since it holds far more than the chart widget. `ChartStatusBar`, the panel strip with its paint and context-menu handling, gets its own header. So does `ColumnGraph`, the QCPGraph subclass that draws dense data as one bar per pixel column. The `toKey`/`fromKey` conversions between QDateTime and axis seconds go to a chart keys header, because the export code and the widget both need them.

The scale table and `scaleItems`/`scaleFactor` move out of this file, along with follow and fit logic: `fitToPoints`, `setFollow`, the scale index setters, `refitTimeAxis`, `refitValueAxis`, and the oldest and newest key lookups. The bitmap, SVG, clipboard and CSV export members move out too. They will probably go into their own source files. They keep their DeviceChart signatures, so callers don't change.

What remains here is the constructor, series handling, marking dirty and the event filter. Its includes shrink to match. QBuffer, QClipboard, QSvgGenerator, charconv, limits, functional and the program-folder header go wherever the moved code needs them. `kMinimumSpanSeconds` and `kScaleFactors` travel with their users. The key helpers and `shortestText` must not stay in this anonymous namespace, or the moved definitions won't compile. I also need to check the build lists so the new sources are compiled and linked into the tests. The removal from the register CSV header has to be matched by every remaining caller including the new header.

The number formatting in `csvBytes` stays as it is: the shortest text that reads back as the stored single-precision value, and the merge of the sorted series by key. The existing export test already pins the numbers. The new test case builds a chart with four awkward titles and no points, and compares the exact header bytes. "a,b" must be quoted. "say \"hi\"" must be quoted with its quotes doubled. "cr\rhere" and "lf\nhere" must both be quoted with the raw character kept inside. The case must use no data rows, so the check covers only title quoting. Because the register and BMS exports now use the same helper, their existing tests also serve as a check that the move changed no output there.